Host-table applications of types H, U and L get no generated STANDARD.SELECTION record, so anything that looks a field up by name, such as a record's RECORD.STATUS, cannot find it in them. Every such application should describe its fields, so it behaves like the rest.

Today `generatedSelections` makes a STANDARD.SELECTION record from the layout for each H, U or L application that no seed covers. It also skips any application for which `hostApplication(r.id)` holds. So a host application such as EB.PHANTOM gets no field names. `fieldNo("EB.PHANTOM", "RECORD.STATUS")` returns 0, and the authorise test even asserts that, noting the function stays "I" whatever the record holds. That is a gap, not a design goal. I drop the host-application exclusion and keep only the seeded check, so a seed still wins. `standardSelectionFromDefinitions` probably already builds from the host's table as well as from a main, but I still need to confirm that for host entries.

The widening has knock-on effects. The authorise test now asserts RECORD.STATUS sits past field 1. It should show that the record's RECORD.STATUS, not some other field, decides the function letter. The OFS field-listing test relied on EB.OFS.AUTO.FUNCTION having no named fields. It now writes a STANDARD.SELECTION record that names none, so the reply still names fields by number. Other tests that assumed host applications lack selections still need a look.